The message list inside a chat history is reached through a pointer-like handle, and writing through that handle looks exactly like reading through it. If several chat-history values share one list, which the pointer style suggests, a change made through one copy could silently show up in the others, such as snapshots held by the store or the home screen. Mutation should be a deliberate, visible step, separate from plain reading. Everything that builds or changes chats, tests included, should keep producing the same results under that rule.

Today the tests build chats by writing straight through `items->`. They call `push_back` for each message, `assign` to replace the whole list, `clear` between cases, and `back().reasoning = …` to set reasoning on the last item. Reads go through the same arrow, as in `chat->items->at(2)` in the send tests. Nothing in the code separates "I only look" from "I change this list". If the list is shared between copies of a `ChatHistory`, every write can leak into copies that were meant to be independent. That is probably the source of the trouble.

I am reworking `items` so the arrow gives only read access and any change goes through an explicit `edit()` step, which hands back a mutable list. I prefer this to deep-copying on every `ChatHistory` copy, because reads stay cheap and the places that mutate become greppable. Read sites like `->at(2)` can stay as they are. Every write site across the test suites has to switch over: the markdown and history tests here, plus the share, backup, sync, send, message-action and history-action tests. Editing a field of an element, like `reasoning` on `back()`, also counts as a write and must go through `edit()`.

The expected values in these tests stay as they are. `toMarkdown` of the user/assistant chat still yields the avatar lines with the reasoning left out. The tool/system chat built with `assign` still renders its image and audio links. If those strings still match, writes through the new path reach the list that readers later see.